The growth chart window draws two charts, the totals chart and the top-items chart. Each one finishes with its own copy of the same block of code. That block sets up a time axis over the scans and a size axis starting at zero, attaches both to every series, applies the styling, and swaps the new chart into its view. Because the two copies are identical, any fix or tweak to axis setup has to be made twice, and they can quietly drift apart. The wanted outcome is one shared place for this final step, with both charts looking and behaving exactly as they do now.

Right now BuildTotals and BuildTop each end with the same sequence. It calls TimeAxis(series_.Scans), creates a QValueAxis titled with unit.Name, sets the label format to "%.1f", the minimum to 0 and the maximum to largest / unit.Divisor * 1.1. It adds the time axis at the bottom and the value axis on the left, then loops over chart->series() to attach both axes. It calls Style(chart), takes the view's current chart, sets the new chart on the view and deletes the old one. The only things that differ between the two copies are the target view (totalsView_ or topView_) and the computed top value. Nothing is broken. It is plain duplication, which makes any later change to axis behaviour twice as easy to get wrong.

I'll pull this into a const member, ShowChart, that takes the chart, the view, the unit name and the top value, and declare it in the class's private section next to Style. Passing the computed top works better than passing largest and the unit, because the helper then doesn't need to know about divisors or the 1.1 headroom factor. Callers keep that policy and the helper only does the wiring. I considered putting it in the anonymous namespace beside TimeAxis, but it needs series_.Scans and Style, which is itself a const member. A member function is the natural fit, and it can be const because it only reads series_ and changes the passed-in view and chart.

Order matters. Series must already be added to the chart before axes are attached, and both callers do their addSeries calls before the helper runs. The old chart is deleted only after setChart has replaced it, same as now. If a view starts with no chart, deleting a null pointer is harmless, so I keep that exactly as it is.

Since behaviour should be unchanged, a test should build both charts and check that each view gets exactly one bottom datetime axis and one left value axis. The value axis should have the unit's title, min 0 and max at largest / divisor * 1.1, and every series should be attached to both axes. Rebuilding a chart should replace the view's previous chart without leaking or crashing.